The user-day UI tests each carry their own copy of a "click, and if a loaded machine lost the click, click once more" loop, plus the same three setup steps at the start of several tests and the same keyboard-focus polling. The copies have already drifted apart. The tests should share one behaviour so they stay consistent and are easier to read and fix.

Right now the settings test, the widget test, the custom-timer test and a shared helper each loop twice. Each pass clicks a 1×1 rect at a point and then waits for `done`. The timeouts differ: 3s for the settings window and the popover, a caller-supplied default of 5s for the widget, 5s for the custom timer. The custom-timer variant adds one more rule. If the window is no longer viewable after a miss, the click probably landed, so it waits longer instead of clicking again. The widget variant re-reads `widgetArea()` on each attempt and returns false if that area is gone. I'll put one `clickUntil` on the screen probe, with an optional window name for the "window vanished" case, and reduce every test's method to a single call.

The longer wait becomes 2× the timeout, which keeps the custom timer's 10s. The widget one then reads its area once, before clicking, which is a small behaviour shift. The repeated focus polling through `xdotool getwindowfocus` moves to a probe `waitForFocus` with a 5s limit. The "hint seen, start in tray, wait for Idle" prologue becomes `startOnALaterDay` in the fixture. The existing tests should still pass unchanged, since behaviour apart from the widget area read is meant to stay the same.